The makefile writer decides twice, in two different ways, which project files are compiled and what their object files are called. One path classifies by file name and lexer. The other classifies by file id through the Fortran dependency code. The collision-avoiding object names live in a hidden global map that is only filled between a begin and an end call. Compile rules, link lists and archive commands can therefore disagree about a file's object name. I want a single shared decision about each file's role and object name. I also want the small helpers that several makefile sources copy to be shared instead of copied.

This file does several unrelated jobs at the moment. It defines its own free, heap, FILE and DIR deleters, and the neighbouring makefile sources each define their own copies. It has a private BuildDirectory helper, and the link and rule writers repeat it almost word for word, along with a ModuleDirectory twin. It owns the object-naming scheme: BeginObjectNames fills a file-level unordered_map, GetObjectFilename consults it, and EndObjectNames clears it. It also carries the GCC-safe directory escaping and CreateDirectorySwitch, which have nothing to do with built file names.

The real problem is that "is this file compiled?" has two answers. IsCompiledSourceName asks the lexer, excludes Fortran include files, and accepts C files that are not headers. GetObjectFilenameForId instead asks IsDirectlyCompiledFortranFile on the id. If the two disagree about a file, one writer emits an object for it and another does not. The naming map makes this worse because it is global state. Any caller outside the begin/end bracket silently gets the plain name, even when that name collides with another source's object.

I want the role of each file and its final object name decided once, in a per-makefile view of the build that every writer reads. The link code can then take an object string straight from a view entry instead of re-deriving it from an id. The archive writer can take an index into the view instead of a set-aside file id. That is why I am pulling the naming out rather than patching GetObjectFilenameForId to call IsCompiledSourceName: the patch would leave the global map and the repeated per-id lookups in place. IsCompiledSourceName stays as a thin wrapper over the shared role classification, probably so existing callers keep working. The naming code needs to build names from a stem it has already chosen, such as a folded folder plus stem. So I am splitting GetBuiltFilenameUsingFilename, and the stem-based half returns null when the stem or extension is null. The trailing-dot trimming stays in the filename half. The build and module directory getters become exported functions so the other writers can drop their copies, and the deleters come from one shared owned-pointer header. The directory-switch code moves to its own header, and its callers must include that instead.

The collision rules have to survive the move exactly. Plain names are compared case-insensitively. Colliding sources first get their folder folded in (a/util.f90 becomes a_util). If names still clash, the extension is appended. Finally a counter is added, with the group sorted by relative name so the numbers do not depend on project order. Names already taken by sources outside the group also count as clashes. Disabled files and non-compiled files take no part. Leading "./" and leading slashes are dropped when folding.

Everything else here has to behave as before: GetModuleFilename, the target marker path built from the project file's base name, and RemoveOtherMarkers, which only touches regular *.target files directly in the build directory. Only the owned-pointer types and the build directory getter change in those functions.

Tests should pin down several things. Two util.f90 files in different folders get distinct folded names, stable under reordering. A case-only clash and a util.f90 beside a util.c are separated. Fortran include files and C headers get no object. The object a compile rule writes matches the one in the link list and archive command. Directory switches with spaces, parentheses or other special characters are still quoted the same way.